The common dialog wrapper handles open, save and colour, but it has no print or page setup dialog. Programs that let the user pick a printer and then print a rich text box's selection or its whole text cannot run. Calling ShowPrinter should open the print dialog, or the page setup dialog when Flags includes 64. It should honour CancelError and give back a printer, via hDC, that the text box can print on.

At present dlgCommonDialog offers ShowOpen, ShowSave and ShowColor. Each goes through services_.dialogs, so tests can fake the user. Printing needs the same pattern: two new Dialogs entry points, print and pageSetup, implemented with QPrintDialog and QPageSetupDialog in QtDialogs and with a scripted list of answers in FakeDialogs. I model hDC as a QPrinter pointer rather than a device context. The dialog owns one QPrinter, created lazily in a unique_ptr and kept for the whole run, so settings chosen in page setup carry over to a later print dialog. Because unique_ptr needs a complete type to destroy, I forward-declare QPrinter and give the class an out-of-line destructor. ColorInit and PrintSelection are both 1, which is fine because they apply to different dialogs.

For edge cases: a cancel raises 32755 only when CancelError is set, and otherwise leaves hDC alone. RichTextBox also needs SelPrint, which rejects a null or invalid printer. Tests should pin down that Flags & 64 routes to page setup, that the selection choice is passed through, that cancel behaves as described, and that an accepted dialog leaves hDC usable for printing to the fake's PDF.